Copying messages stores a MSGID or INTL kludge that the read invented for a message that never had one, so copies gain kludges the source lacked. A copy should carry only the kludges that were really in the message, just as showing a message already leaves them out.

Today ShowText clears record.msgId when hadMsgId is false and record.intl when hadIntl is false, right before it writes the stored text. So the show path already drops kludges the read made up. RunCopy, though, reads each message with ReadMsg, skips it if the read fails or it is deleted, and hands the record straight to WriteMsg. The made-up MSGID and INTL go into the destination as if they were real.

I want one definition of "made-up kludge" that both paths share, not a second copy of the two conditionals. So I'm moving that logic into ForgetMadeUpKludges in this file, declaring it in the header with a comment, and calling it in ShowText and in RunCopy between the read and the write. A message that really has a MSGID or INTL keeps it, because only the false flags clear anything. A test should copy a message with neither kludge and one with both, and check the destination matches the source each time.